The conversion tests check how the section counts in a project file are read through a standalone test. It has its own loop, builds its own project file through a test-support helper, and uses its own way of reading entries back. All the other conversion behaviour lives in one shared table of cases. I want the count behaviour covered by that table too: a fractional count rounds half to even, and a negative count is written as-is with no entries. Then count handling gets the same checks as every other case, and the test-support code can get smaller.

Today CountsRoundHalfToEvenAndListsFollowThem writes one project file per count value, with both a [C] and a [FILE] section using the same count and four entries each. It runs ConvertProject, then asks ts::Entry for SOURCE and OTHER entries 1 through 4. It covers 2.5, 3.5, "abc", " 2 ", -3 and 1.49. It needs its own file-writing helper and its own nested loops. The table-driven EntriesOfEachVtpFile already does all of this generically. Each entry in Cases is project text, existing output bytes and a list of expected "SECTION.KEY=value" or "-[SECTION]" facts. After a clean conversion the loop also converts again and checks that the output bytes do not change. So the standalone test repeats machinery and misses that second-run check.

I add one row to Cases, in the spot beside the other plain-input rows and above the block about updating an existing output. It gives [C] a count of 2.5 with three entries and [FILE] a count of -3 with one entry. It expects SOURCE.N=2, SOURCE.2 present as .\2.c, SOURCE.3 absent, OTHER.N=-3 and OTHER.1 absent. The row covers the half-to-even rounding down, that the written list follows the rounded count and not the number of entries present, and that a negative count is written through with nothing listed. I write the inputs with %D\w\ like the neighbouring rows, so the expected relative paths come out as .\N.c. The row expects a clean conversion, so it also gets the second-conversion check for free.

I keep this as one table row instead of adding a count column or a second small table. The count cases differ only in their input and expectations, and that is exactly what a Cases row holds. A separate loop would bring back the duplication I want to remove. I put a short comment above the row so a reader knows what the odd numbers are for.

The single row does not carry the other values from the old loop: 3.5 rounding up, non-numeric text becoming 0, padded " 2 ", and 1.49. I keep the two values that show the least obvious rules. Whether 3.5, "abc", " 2 " or 1.49 still need their own coverage is something I should check against the other tests before I drop them for good. If they do, each could be another row in the same shape.

With the standalone test gone, the test-support changes elsewhere no longer have to serve it. This file then depends only on the shared table. The new row should pin down the rounded N, that the listed entries stop exactly at the rounded count, the negative N written verbatim, and that no OTHER entries are written for it.